The benchmark suite times painting and table filling, but nothing measures the function study: the full analysis of a formula over an interval, or the cost of evaluating a function together with its first and second derivatives compared with evaluating it alone. Without those figures, slowdowns in the study or in derivative evaluation go unnoticed. I want benchmarks for both, on the existing 20-term sum over [-10, 10].

The benchmark file already normalises formulas with NormaliseFonction, using TypeCourbe::Carte and Jete(), and has a Somme20() formula it reuses. It times graph painting and a hundred-line table, and those entries report in milliseconds or microseconds through benchmark::State. The study entry point, EtudieFonction, and Programme with its Execute and ExecuteDerivees methods are not exercised here, so I need to include their headers, graph/modele/Etude.h and funclang/Programme.h. I normalise the text once, outside the timed loop, so that parsing is not counted. For the study I run EtudieFonction(texte, -10.0L, 10.0L) and feed points.size() to DoNotOptimize, reported in milliseconds because a whole study is heavy.

For the per-call comparison I write one function with a bool flag and register it twice with BENCHMARK_CAPTURE. That keeps the two measurements identical apart from the evaluation call, which a pair of copy-pasted functions would not guarantee. I step x by 1E-3 from 0.1 on each iteration so the compiler cannot hoist a constant evaluation, and the first 10,000 or so calls stay within [-10, 10]. I keep the result alive through DoNotOptimize: seconde.resultat on the derivative path and resultat on the plain path. These are timings rather than correctness checks, so there is nothing to assert. I put the new code in an anonymous namespace to keep the helpers local.